The customize window's tests pick pages by bare numbers. They call GetPage(9) for the skill page, GetPage(8) for feats, and 10 and 11 for gods and domains. Nothing in those calls says which kind each number means. If the order of the pages in the window frame ever shifts, these tests break, or they check the wrong page without anyone noticing. Every test that looks up a page should name the page kind it means, and the frame should do the same when it builds its pages, so the id-to-page mapping is written down in one place.

Right now DB_WindowFrame::CreatePage switches on plain integers 0 through 15 and maps each to a page class. For example, 8 is DB_CustomFeat, 9 is DB_CustomSkill, 10 is DB_CustomGod and 11 is DB_CustomDomain. FillKinds also passes a bare table id, 179, to Util::FillListBoxWithTable. The tests copy those integers into GetPage calls. So the meaning of each number is only recorded in the switch, and a reader has to open the frame to learn that 9 is skills. The tests already use DB_WindowFrame::kPageCount, so the frame class already has a natural spot for named page ids. I will give every case a named constant such as kPageFeats and kPageSkills, and have both the switch and the tests refer to them. For the table id I will use kTableTypesHouseRuleFrames from DDatabaseTables.h and not a local constant, because table ids probably belong with the database table list.

In this skill/feat test, both kindsOpenTheirPages and screenshots look up the feat and skill pages by number. I will switch those lookups to DB_WindowFrame::kPageSkills and DB_WindowFrame::kPageFeats. I will leave QCOMPARE(frame->GetCurrentPage(), 8) as it is. It checks the number the frame reports, which is probably the kind's Id from the table, so keeping the literal still holds the named constant to the real row. The window tests get the same treatment for gods and domains, and their GetCurrentPage comparisons against 11 also stay literal.

This work changes no behaviour, so no new assertion is needed. The existing tests should still pass. They already check that choosing "Skills" and "Feats" makes pages of the right classes, so a wrong value in kPageSkills or kPageFeats would show up as a failed qobject_cast.